The skirmish file format is spelled out by hand in several places that must agree. Saving writes every block field by field, loading reads them back in a second hand-written sequence, and the 20-byte flight group head is mapped to byte offsets twice more in the mission model. Nothing checks that the blocks land at the documented offsets or that a save ends at byte 5192, so an edit to one side can silently corrupt files. I want a single description of the layout that serves both saving and loading, checked when the code compiles. Head byte access for the editing controls must keep behaving as it does today. The stream-based read and write entry points are no longer wanted.

Today EncodeMission drives an ImageWriter through a long series of calls: Bytes for the header, EncodeHead per group, I32 for each body value and for the settings and goals, Bytes for the names, and I16 for the two trailer fields. DecodeMission repeats that sequence with ImageReader. EncodeHead and DecodeHead in the mission model repeat the head layout again, using fixed indices such as 12 for WavesMinusOne and 19 for Primary. So there are four orderings to keep in step. The writer and reader also each carry typed helpers (U16, U32, I16, I32) and a Position method that nothing appears to rely on.

I plan to describe the layout once, in a new skirmish_layout header. It will offer VisitFile, which walks a mission block by block, and VisitFields with a kHeadFields list for the head. Both encoding and decoding then become a visit with a different visitor. ImageWriter and ImageReader shrink to one call operator for any integral type, stored little-endian through its unsigned counterpart, and one for std::array. An array of single bytes is copied in one go, and an array of wider values is handled element by element. Both classes work on a span, so the full image and the 20-byte head can share them. I prefer this to keeping the explicit sequences and adding a round-trip test. A test only catches drift in the cases it happens to exercise, whereas one shared order cannot drift at all. I will add static_asserts that the head fields add up to kHeadSize and that the block offsets the layout produces equal kHeaderOffset through kTrailerOffset, ending at kSkirmishFileSize.

The head code moves out of the model and into this file, so there is only one encoder. EncodeHead, HeadByte and SetHeadByte become public here, and DecodeHead stays internal. The offset check keeps its std::out_of_range and the message "head byte offset out of range". SetHeadByte still encodes, patches one byte and decodes again. Writing byte 0 or 1 therefore changes that byte of the signed 16-bit Number, and I will say so in the header comment. Because the model loses these functions, ClearFlightGroup can no longer zero offsets 2 to 19 through SetHeadByte. It will assign each head field directly, which also reads more clearly. The field binding code uses HeadByte, so it needs to include the file header.

Decoding keeps its behaviour with short input. The bytes are copied into a zeroed full image first, so a short file reads as if zeros followed it. Signed values must round-trip through the unsigned cast. A negative Number or body value should come back unchanged, and the shift-and-or reader has to rebuild it without sign-extension problems on narrow types.

ReadMission and WriteMission go away along with the iostream includes. LoadMission and SaveMission are probably the only real callers of file I/O, but I still need to grep for other users. The test that went through a stringstream becomes a save and load through a temporary folder. It checks that the file is 5192 bytes, that EncodeMission matches on both sides, and that the name stored for folder/Stream.skm is "Stream".

Tests should pin down the exact byte positions, not only round-trips, since a round-trip would pass even if the shared order were wrong. For example, HeadByte offset 13 should give CraftPerWave and offsets 0 and 1 the low and high bytes of Number. Settings should sit at kSettingsOffset and the trailer at kTrailerOffset. A short file should decode with zeros, and offsets −1 and 20 should throw.